Saving settings today checks nothing first. A port beyond the allowed range, an oversized wait value, a too-long message or a missing provider can produce an unclear or half-written configuration. Importing a file that is not a configuration also fails vaguely. The user should see a specific, readable reason, and a failed save should leave the existing configuration untouched.

Right now WriteAllToRegistry runs each page's writeRegistry in turn and stops at the first failure. If nothing more specific was set, it reports IDS_SAVE_FAILED, and whatever the earlier pages wrote stays in the registry. ReadAllFromFile returns a bare failure with no text at all. I want to validate the records before anything is written: logon, logoff and per-VLAN ports must be 0 (unset) or inside PORT_MIN..PORT_MAX, the two DHCP waits must not exceed WAIT_SECONDS_MAX, the multi-interface message must encode within the buffer, and enabling during an import needs the provider installed. Each check gets its own message, and the limits go with it so the text can show the allowed range.

This resource header needs IDs for those strings: logon, logoff and VLAN ports, both waits, message too long, provider missing, and not a configuration file. It also needs an IDS_LAST_STRING marker, which probably lets a test walk the whole string table. The string table itself needs the matching entries. Tests should cover port 70000, a 40-digit wait and a wait of -1, and each should show the right message with nothing changed.